The demo host builds its window and its renderer init record by hand. It registers its own window class, creates the window itself, and wires up a set of "no texture, no mesh, no part" callbacks of its own. The renderer tests already do the same setup in their shared test client code. The two copies can drift apart, so the demo may end up starting the renderer differently from the tests. I want the demo to open its window and fill the init record exactly as the tests do. It should keep printing trace lines as they arrive, and its output and exit code should not change.

Today `Run` calls a local `OpenWindow`. That function registers a "LanternDemoHost" window class with `DefWindowProcA`, adjusts the rectangle so the client area is 640x480, creates a visible overlapped window and pumps messages. `Run` then fills a `lantern::InitRecord` field by field. It sets 1000 vertices for both the position-texture buffer and the lit buffer, points at the local `sizeRect`, and sets `PrintTrace` as the trace callback. It also sets six stub callbacks, `NoTexture`, `NoPoints`, `NoPoint`, `NoFlags`, `NoMesh` and `NoPartValue`, which all return zero. The window is destroyed by hand in two places: on the early return after a failed `Init`, and after `Exit`.

The renderer tests have a shared test client that already owns this setup, and I want the demo to use it too. I'll include "TestClient.h" and use `lantern::test::TestWindow` for the window. For the record I'll use `lantern::test::MakeRecord(window.Handle(), &sizeRect)`. After that I only override `record.Trace` with `PrintTrace`, because the demo wants each trace line printed as it comes rather than collected. Then the demo's record matches the tests' record except for that one callback, and any later change to the record's defaults shows up in both places.

I could instead keep the demo self-contained and copy whatever the tests do. That is the drift I'm trying to remove, so it's no improvement. Another option is to move the demo's own helpers into a shared header. That would create a second helper set when one already exists. Reusing the test client is the smaller move.

Because `TestWindow` is an object, I'm assuming its destructor destroys the window; that needs a check in TestClient.h. If it does, both `DestroyWindow` calls go away, and the failed-`Init` path becomes a plain `return 1`. That also keeps the ordering: the window is now torn down when `Run` returns, which is after `Exit`, just as before. On the early "could not open the host window" path I'll test `window.Handle()` for null. I also need to confirm a few more things in TestClient.h: that `TestWindow` produces a client area of the requested size, that it pumps messages after creation, and that `MakeRecord` sets `SizeRect` and the same buffer sizes, or sizes the demo can live with. `ResizeClientArea` and `PumpMessages` stay local, and `ResizeClientArea` takes `window.Handle()`. `kWindowClass` and the stub callbacks become unused, so I'll delete them. If `TestWindow` registers its own class name, two registrations in one process could collide. The demo only opens one window, so that should be fine.

The build needs a look as well. The demo target has to see TestClient.h on its include path, and whatever source defines `MakeRecord` and `TestWindow` has to be linked into the demo, unless they are header-only. I'll update the top-of-file comment to say the record is filled the way the renderer tests fill it.

For verification, the demo's existing expectations are the check. `CheckSupport` reports a supported value, `Init` returns 1 and traces the device it made, `SetSize` fills the size rectangle after the resize, and `Exit` answers 1. Running the host should print the same sequence as before and return exit code 0 on a working renderer. That confirms the shared record still lets the renderer start, and that the trace override still reaches the printing callback.